The comment above the box-list construction in `TKvNearestLinRGB::MakeBox` misstates why picking a box's list from its block's list gives the same result as picking from all entries. It speaks of "the one nearest to the box's far side", which is not the real property. It should state the correct reason so future edits keep it true. One line in the AVX search loop also runs past the line width.

`MakeBox` narrows a box's candidates with `Keep`, starting from the block's list rather than from every entry. The comment justifies this in two parts. The first is that any entry able to win somewhere in the box can also win somewhere in the enclosing block. The second currently says the entry "nearest to the box's far side" is among the block's entries. That phrase is vague and describes the wrong quantity. What the pruning probably relies on is the entry whose farthest point of the box is nearest, the minimax distance over the box. That entry also survives at block level, so the bound the box's selection uses can still be found in the block's list. I am rewording the comment to state that, and I am not changing the logic. I still want to check against `Keep`/`BoxList` that this is the bound they actually compute.

The other edit is purely cosmetic. The squared-distance expression that builds `d` from `dr`, `dg` and `db` in `FindInGrid2` exceeds the line width, so I am breaking it after the assignment and leaving the arithmetic untouched. Neither edit changes behaviour, so no new test is needed. The existing nearest-colour tests should pass exactly as before, and a build with AVX-512 enabled should confirm the wrapped expression still compiles.